Every window built on the tip-list column creates its "Öffnen" button on its own. Each declares its own cmdOeffnen member and wires its click to OpenTipList by hand. The same goes for the filename box with its "Speichern" and "Anzeigen" buttons. The older standalone window also repeats these calls. I want the open button and the saving controls to be built, named and bound in one shared place, so the windows cannot drift apart.

Right now frmTool and one frmHaupt each call AddTipButton("cmdOeffnen", "Öffnen"), keep their own cmdOeffnen pointer and connect its clicked signal to their OpenTipList override. The other frmHaupt header, which belongs to the window that lays out its own fraTippliste grid, declares cmdOeffnen too. That window creates the button and the three saving widgets with raw MakeButton and MakeFileNameBox calls. TipListColumn::AddFileRow repeats the same three calls with the same object names and captions. Nothing is wrong yet, but a renamed caption or object name would have to be fixed in several places.

I'll add MakeOpenButton, plus MakeSavingControls, which returns a SavingControls struct holding txtDatei, cmdSpeichern and cmdAnzeigen. AddFileRow and the grid-based window will both use the struct. TipListColumn gains AddOpenButton. ToolWindow gains a cmdOeffnen member and an AddOpenButton that connects clicked to OpenTipList through a lambda, so the virtual override is the one called. The per-window members and connects go away, and ToolWindow's source now includes QPushButton. The SavingControls type needs a declaration in the header, and that still needs a look. A test should check that clicking cmdOeffnen in frmTool and frmHaupt reaches each window's OpenTipList. It should also check that the object names and captions stay as before.